Every pipeline component (tagger, attribute ruler, lemmatizer) opens, checks and writes its own file. Each one carries its own kind tag and version, its own path and in-memory-image loaders, and its own end-of-file check. So the file format is spread over three classes, and changing it means touching each one. The components also keep per-thread scratch buffers in thread_local statics, which hold memory for the life of every thread that ever ran them. What is wanted: file kind, versioning and loading live in one place, and each component only serializes and deserializes its own fields, with no hidden per-thread state.

Today Lemmatizer::save builds a BinaryWriter and stamps it with the kind "LEMM" and version 1. Lemmatizer::load and load_image each build a BinaryReader with the same constants. Lemmatizer::read calls in.expect_end() itself. Tagger and AttributeRuler repeat the same pattern with "TAGR" and "ATTR". The registry wraps these calls through a Kind<C> template. Because read insists on end-of-input, a component cannot be read out of a larger stream, and the file header knowledge is copied into every class.

I am making the component expose only write(BinaryWriter&) and read(BinaryReader&). The registry entry will hold the kind and version next to the name, in one table. load_component opens the reader with those values and then calls expect_end after read. I drop the kKind and kVersion constants here and move expect_end out of read. Inlining one shared helper into each class would still leave the format split across the classes, so the table is better. The registry's train path probably has to save through write now, and any caller of Lemmatizer::load_image needs a look, because that function goes away. The header declarations must change to match.

In process I replace the thread_local lowercase buffer with a local std::string. This costs one allocation per call and drops the per-thread state. The tagger does the same with a Scratch struct. Tests should round-trip each component through write/read and check the output is identical. They should check that a file with trailing bytes is still rejected by load_component, and that a wrong kind is refused.